The Add Border dialog caps each border width with a private limit, but the option table lets the same four widths (top, left, right, bottom) go up to INT_MAX. A profile, stored setting or command line can therefore hold a width that the dialog cannot show or accept. The dialog and every other store should agree on one limit for each width, taken from the option definitions.

Today TfrmAddBorder's `field` lambda calls `edit->SetLimits(0, kMaxWidth, 4)` on each spin edit. `kMaxWidth` is 2000 and lives in an anonymous namespace in this file. Meanwhile the table rows for opBorderTop, opBorderLeft, opBorderRight and opBorderBottom use 0..INT_MAX, so the same value has two ranges. I am moving the bound into the option table as kMaxBorderWidth = 2000. The dialog then reads it through a shared helper, SetOptionLimits(edit, id), which takes Min and Max from the row. It also derives the digit count from the width of the high value, so 2000 still gives 4. The lambda gains a TOptionId parameter, and each call passes its own option.

I prefer this to keeping a dialog constant and copying it into the table, because one source cannot drift. The helper also turns opacity values into per cent, which makes it reusable by other dialogs, though borders are plain numbers. Other code also has to follow the table. The watermark offsets get a limit of their own instead of INT_MAX, and TBorderInfo's constructor starts from the table defaults. A test should check that each border spin edit's Low and High match the row's Min and Max (0 and 2000). It should also check that a stored or command-line value above 2000 is now refused, which probably needs a look at how stores apply Max.